The walk-related sources and their tests are not formatted consistently. Anonymous namespaces open with the brace on its own line. Trailing comments sit one space after code. Some calls, such as the WalkVertices call with its lambda, run past the line length the rest of the code keeps to. Short one-statement functions and switch cases sprawl over several lines. Because of this, anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn. I want these files brought in line with the formatter's style, with behaviour left exactly as it is, so later diffs stay small.

This file is a test suite for WalkVertices. Its anonymous namespace opens with the brace on its own line and closes with a single space before the "// namespace" comment. In the Vertices helper, the WalkVertices call holds the whole lambda and the trailing -1 on one over-long line. The trailing comments after EXPECT_EQ and the G55 offset assignment also have only one space before them. The neighbouring walk test, the vertex-printing tool and the executor source have the same habits. The executor source also spells out every switch case and every one-line forwarding function over several lines.

The cause is simply that these files are not in the formatter's style. I could fix only the one line that is too long. But then the next person who formats the file would still produce a diff full of brace moves and comment spacing. So I run the formatter over each affected file and accept everything it produces.

What I expect it to produce:
- The namespace brace moves onto the namespace line.
- Trailing comments get two spaces before the slashes.
- Over-long calls break at their last argument, after their opening parenthesis, or before the initializer.
- The string list passed to Compiled in RunsBesideATickWalkOfTheSameProgram gets repacked so each line is filled before wrapping.
- Short functions and cases collapse onto one line, and empty class bodies become {}.

None of this touches tokens. The vertex counts, offsets, tool heights, G-code strings and expected line indices stay identical. The comments keep their wording, and only their spacing changes.

The edge cases are places where reflowing could change meaning or readability. The INSTANTIATE_TEST_SUITE_P value list in the walk test has comments between its entries. I need to check that each comment still sits right before the case it describes after the re-indent. The string list in the RunsBeside test must keep the same order once it is repacked. Comments inside the switch in UpdateExecStateOf, if there are any, must not get folded into a collapsed case line.

Other files that share these habits probably need the same pass, so the style is uniform and not one-off. There is no new behaviour to pin down with a test. The check is that everything still compiles and that the existing walk, vertex and call-record tests pass unchanged. A second formatter run over these files should then report nothing left to change.